Full screen can only be reached from the keyboard (F11 or F) or by double-clicking the picture. There is no visible, labelled command for it, so users who don't know the keys can't find it. It should appear as a named "Full Screen" command, keeping both keys.

In the window command table, most entries, closeWindow and askToDelete among them, carry empty second and third fields: a name and a title. They exist only to bind keys. toggleFullScreen is one of these, with F11 and F. The likely cause is that a command without a name and title never becomes a user-facing item. My guess is that whatever builds menus or action lists skips those entries, but I still need to check how the two fields are used.

The smallest fix is to give toggleFullScreen the identifier "toggleFullScreen" and the title "Full Screen". Its keys and its trailing false stay as they are, and leaveFullScreen on Escape stays nameless. I won't add a separate menu action, because that would duplicate the key bindings. A test should check that the command exposes the title "Full Screen" and still carries both F11 and F. It should also check that triggering it by name enters full screen and that Escape still leaves.